The shipped planner carries a test-only state probe. It is switched on by an environment variable and answers queries about its state on stdin. Test hooks do not belong in the program users run. The multi-user document test, which starts two real planners and checks that the second follows the first's save within one timer tick, depends on that probe. I want the probe out of the shipped program. The test should still drive and observe two planners: the tick count, the status bar's item count, the edit button's text and the chart's captions.

Right now the planner's main installs the program windows and then calls InstallStateProbe. The test's ProbedPlanner sets StateProbeVariable to "1" and starts KORVANE_PLANNER. Through the probe it asks "state" for a line with ticks, items and edit fields, and sends "edit", "add Brakes" and "save", reading fields from their replies or expecting "saved". There is already a test driver around the shipped program. It reads commands from stdin and reports dirty and edit through its own "state" command. The simplest fix is to move what the test observes into that driver and delete the probe, rather than keep the probe behind its variable.

The driver gets a "view" command. It returns tab-separated fields: ticks, counted by the driver's own connection to main.Timer()'s timeout since the driver was built; items, from statusPanel(6)'s text; edit, from editStateButton()'s text; and captions, the chart's GanttItems joined with '|'. I keep the driver's existing "state" reply as it is, so other tests that parse dirty and edit are not disturbed. In the test, ProbedPlanner starts KORVANE_DRIVEN_PLANNER and no longer sets the probe variable. stateWhen polls "view". The driver's edit, add and save replies carry no view fields, so each action is asserted to answer "1" and is followed by a separate "view" to check the edit text "F12 *Save*" and the item count "2". ticksAtSave is read from the second planner's "view".

Some things still need checking. ProbedPlanner::field has to parse tab-separated name=value pairs. The build has to define KORVANE_DRIVEN_PLANNER for this test. The state_probe files and their build entries should probably go, along with any other user of StateProbeVariable. The test should still pin down that the second planner reaches items=2 within one tick of ticksAtSave. Because ticks are counted by the driver itself, they start from zero at startup, which is all the before-and-after comparison needs.